The sandbox test that runs Vitest in place and in a copy fails under CI. There, Vitest colours its output, so the expected "FAIL" and "Tests" summary lines never match as plain substrings. The test should pass whether or not the output is coloured.

The test runs Vitest through mustRun and checks r.Output for "FAIL  sum.test.js > fails" and "Tests  1 failed | 1 passed (2)". Where CI is set in the environment, the checked command probably inherits it, and Vitest then emits ANSI colour escapes. Those escapes sit between the words, so the HasSubstr matchers fail even though the run behaved correctly. The timeout and exit-code checks are unaffected.

I could clear CI or force colour off for the child process. That would change what the sandbox passes through, though, and the test should observe the run as a user's check would see it. So I'll remove SGR sequences (ESC [ digits and semicolons, ending in m) from the output with std::regex_replace, then match the plain text. That needs <regex>. Other escape kinds, such as cursor movement, aren't handled. They probably don't appear in this summary. The exit-code message can still print the raw output, and a short comment should say why the stripping is there.